When a video or data recording is added to a measurement group, its notes side file is ignored. The member's notes slot stays empty, so notes saved earlier never appear, and notes typed in the group are never written back beside the recording. Members added from files should load their existing notes, sized to the recording (frames for video; frames and scans for data). Saving the group should then write the notes that changed to each member's side file, and leave unchanged ones alone. That way, notes made in the group survive reopening.

Right now, both AddVideoFile and AddDataFile carry a comment saying notes side files are not read yet, so the member's slot in m_videoNotes or m_dataNotes is left empty. DoSave only writes the group file through WritePlayGroupFile and then returns. I plan to fill the slot right after the entry is pushed. For a video, I build a CRecordingNotes reset to the source's frame count and let CNotesFile read the side file into it. If the view is a CVidView, I also connect the notes to its overlay host, playback view and group view. For data, the frame count comes from the scan count divided by scans per frame, rounding up and with the divisor clamped to at least 1, and the scan count is passed through as well. Sizing from the live recording, not from whatever the file says, covers a side file that was written for a different frame count.

On save, I write the group file first and return FALSE if that fails. After that I write the member notes, but only those that were added from a file and are modified. Members that live in a device's memory have no file to sit beside. Checking the modified flag also stops an untouched member from creating a side file that wasn't there before. A failed notes write doesn't change what DoSave returns. That's a choice I should keep in mind, since the group file itself is already written.

The test should save video notes ahead of time with a different frame count, then add that video and a data file. It then checks that the video notes are resized to the source's frame count, keep the stored frame note, and come back from GetNotesFor with the video's source id. Next it changes the data notes' global note, deletes the video's .ntv file, and saves. After the save, the data notes should be clear of modification and the note should read back from the data side file, while the video side file should still be missing.